The unit test suite has grown heavy. Alongside the focused tests, it carries several broad scenario tests that go over ground other tests largely cover as well. For the currency converter keypad, that means the test of its starting state and key filtering, and the test of cancelling it on phone and tablet. Similar cases exist for the picker, the root screen and the UI helpers. I want the suite trimmed to the tests that pin down behaviour no other test covers, so it stays quicker to run and to maintain. The keypad's remaining checks must keep passing unchanged.

The keypad test file has three kinds of test. A parameterised suite feeds key sequences into the converter and checks the displayed and converted text, including cases like "12C" giving "0" and the grouped "9 999 999 999". The second test, DoneHandsTheTypedAmountToTheDelegate, checks what the delegate receives. The other two are broader. StartsWithTheCodeAndZeroAndOnlyTakesDigits checks the currency code, the initial "0", the title "Converter" and the view name. It also checks that invalid keys such as "x", "12", "-" or an Arabic-Indic digit change nothing, and that viewWillAppear resets the display. CancelClosesTheKeypadAndTellsTheDelegateNothing presents the keypad from a CViewController for phone and tablet. It then checks the popover holder, cancels, and confirms that nothing reaches the delegate.

I am removing those two. I am not rewriting them. The same pruning happens in the picker, root screen and UI-settings tests, where cancel-and-dismiss and presentation scenarios go too. Keeping a smaller set of focused tests is the goal, and splitting these into more pieces would work against it. The parameterised key cases and the Done test stay exactly as they are. They still cover typing, clearing, decimals and handing the value to the delegate.

Some coverage may be lost, and I need to check it before dropping anything. The invalid-key filtering, the reset on reappearing, and the fixed title and view name may not be covered by any remaining key case. The phone-versus-tablet popover behaviour on cancel probably still gets exercised through the PopoverHolder tests that remain in the UI test file, but that needs a look. Whether a cancelled keypad leaves the root model untouched is also being removed from the root screen tests, so I should confirm nothing else relies on it.

Nothing in the production code changes. After the removal, the file must still compile cleanly. The helpers type, rowFor and Receiver are still used by the remaining tests. The QSignalSpy, CPopoverGlobalHolder and CViewController includes may become unused and could be tidied. The remaining tests should pass as before, and the overall test count drops by the removed cases.